Three things are wrong in the share list view. First, when a list becomes the active window, the status bar keeps whatever a chart or another view last wrote there, such as "Cursor (Off graph)", instead of showing the list's own details and source title. Second, a price column narrowed below the width of its numbers can show them cut off on the left. It should show each number whole or fill the cell with '#', the same way the printed page does. Third, "Add all to chosen" should be greyed while no portfolio chooser is available.

Today the list view updates its title when it paints, but it never writes to the status panes. A daily chart that was active before leaves its cursor text in panes 1 to 3, and making a list active doesn't replace it. I want the list to refresh the panes itself whenever it paints or gains focus. It should fill panes 1 and 2 with the share's details through the existing ShowDetailStatusPanes helper, and pane 3 with GetSourceTitle(true). This needs a guard: do nothing when MainFrameTarget() is not a CMainFrame, when the frame has no status bar, when the view is not active, or when it has no list.

Hooking only window activation in the frame looks tempting, but a repaint or a focus change would then leave the panes stale again. Calling from both paintEvent and OnSetFocus keeps it simple. The reverse direction matters too. When the chart becomes active again, panes it doesn't write should end up empty and not keep the list's texts. That probably happens where the frame handles activation, and I still need to check that path.

The cut number comes from the body planner not knowing how wide a rendered string really is. PlanTable only gets the bold heading metrics. I'll give it the list fonts and an optional paint device, and set a textWidth callback on the body that measures with the right font, masked to the eight fonts. It measures against the device when one is given, so the screen and the printed page make the same fit-or-hash choice. Guessing from character counts would break with proportional fonts.

The paint test builds a real CMainFrame, points MainFrameTarget at it, and adds a CViewBaseWnd of kViewDailyChart as a sub-window. It writes the stale text into panes 1 to 3, then activates a CViewList over a filled list and processes events. It checks that pane 3 equals the view's source title and that panes 1 and 2 no longer hold the stale text. It then switches back to the chart and expects all three panes empty. The saved target must be restored at the end so later tests aren't affected.

The narrow-column test finds the column whose ColumnDefCode is 17, which I take to be the price. It renders at 900 by 300 and collects Text ops inside that column's span, from the top of the first row down. Then it sets the width to 3 with SetListColumnWidth and renders again. The number of texts must match, and each one must be either identical to before or made only of '#'. At least one must start with '#', so the test can't pass just because nothing narrowed. Using the span bounds with a one-pixel allowance on the right catches any text that spills past the column edge.

Finally, the add-command test changes. While no portfolio chooser is installed, UpdateCommand for kCmdAddAllToChosen should still answer but report the item as disabled. Once a chooser that returns nullptr (the user cancels) is installed, the item is enabled, and RunCommand returns true without adding anything. The test then clears the chooser so later tests start clean. The command handler itself probably needs a matching change to grey the item when no chooser is set.